The daily backup currently has two weaknesses. First, it trusts that an earlier copy still holds what was copied, judging only by size and date. If that copy is silently damaged on disk, the next day's copy hard-links to it and the damage spreads to every later day. Second, files whose names are not valid UTF-8, such as Latin-1 attachment names from an old machine, are not handled under their real on-disk bytes. Each copied file should have a recorded content hash, and a damaged earlier copy should never be reused. Every file should be found and copied under its own name, whatever the encoding.

Today the file-copy helpers turn every path into bytes with QFile::encodeName before calling stat, open and link. That conversion is lossy for names that are not valid in the locale's encoding. A Latin-1 "caffè" read from disk and decoded to a QString does not come back to the same bytes, so open fails or names a different file. Listing is probably done through Qt as well, which brings the same mismatch. The copy routine reports only size, times and whether the source changed while it was read. It records no fingerprint of what it actually wrote.

For names, I want one reversible mapping between disk bytes and QString, used in both directions. That is the NativeName encode/decode pair. A small native() wrapper replaces every encodeName call. Decoding happens where names come from the disk, so I need a directory walk of my own built on opendir, readdir and fstatat. It gives each entry's raw d_name to NativeName::decode and yields relative paths. Folders that cannot be opened are reported with the reason rather than skipped silently, except ENOENT, since a folder that vanished is not a problem. Only regular files and directories are kept. With the walk in this file, the callers also need a makeFolders and a remove that speak the same encoding. Doing these through QDir would silently go back to the lossy path.

For integrity, copy will hash the target after writing it, reading it back with BLAKE2b-256 via QCryptographicHash, and store the hex digest in the outcome. It hashes what landed on disk, not the source bytes as they stream past. That way the recorded hash describes the copy itself, and the same contentHash function can later re-read an earlier copy and compare. contentHash reads in 1 MiB blocks (kBufferBlock), retries on EINTR, and checks the cancel flag each block, returning ECANCELED. If hashing fails, copy returns with ok still false and the error set, so an unhashed copy is never reported as good.

The linking decision in the daily copy changes with this. It should refuse an earlier item whose manifest carries no hash. It links first and hashes the new name afterward, so that a disk without hard links is not read for nothing. On a mismatch it removes the link and reports the earlier file as damaged. A cancellation during that check must count as "not offered", not "damaged". A size mismatch on an existing earlier file is also damage. The manifest needs a hash field, and the run needs a damaged list, with names shown through NativeName for problem messages.

Edge cases: in makeFolders the slash search starts at index 1, so an absolute path's leading '/' is not treated as an empty part. EEXIST is tolerated, and the final stat confirms the result really is a directory. fstatat follows symlinks, which matches the earlier stat-based behaviour. A record-size-truncated copy is hashed over exactly what was written, which is what gets linked later.

Tests should pin down several things. A Latin-1 attachment is copied under its exact bytes, counted, and linked on the next day. When it is removed, it is reported under a readable name. Every manifest entry carries a BLAKE2b-256 hex hash of its file. Flipping one byte in an earlier copy while keeping its size and time stops the link and gets reported. An older manifest without hashes is never linked to.